Starting a new inspection of a section from a project's menu takes over the section's last survey and lets the user pick the year. If the same year is kept, saving silently stores a second inspection of that section for that year. The section then counts twice in that year's figures. A section should have only one inspection per application year. When the chosen year already has one, the user should be told which project it is and be able either to replace it, keeping its number, or to cancel and pick another year. Saving for a different year should still just add a new inspection.

Today cmdGuardar_Click in frmDatosTerreno decides between correcting and saving from proyectoEnCorreccion_ alone. A new inspection started from the list has no project in correction, so it always goes to survey::guardarProyecto. Nothing checks whether InformacionTerreno already holds a row for that section and year. The existing test, nuevaInspeccionDesdeLaLista, only covers choosing 2027 after the form preloads 2026. It expects a second inspection beside the first, so the duplicate case has never been exercised.

The fix is a lookup before saving. I'm adding survey::inspeccionDelAno, which joins InformacionTerreno to Tramos on idTramo and filters on the comuna (idOficial), the section key from claveTramo, and AnoPostulacion. It returns the lowest idProyecto, or nothing, plus a Spanish error if the query fails. If the lookup fails, the form shows the error and stores nothing. If a project is found, the form asks through plataforma_.mensajes.elegir with two buttons, "Reemplazar" and "Cancelar". Cancel returns without touching the database. Replace turns the save into a correction of that project's number through reemplazarProyecto.

I choose replacement over plain refusal because the message promises the number and the program mark are kept. Simply blocking the save would force the user to delete first. For the notice, "corregido" would mislead, so a separate flag makes it read "reemplazado". The lookup only runs when no correction is under way. A real correction already targets its own project and must not prompt. When several rows exist for one year, taking the minimum gives a stable choice.

The test becomes data-driven with three rows. The first keeps year 2027, expects no dialog, two inspections, and the notice ending in "guardado". The second keeps 2026 and presses Reemplazar: still one inspection, the notice ends in "reemplazado", and the project's rows change. The third keeps 2026 and presses Cancelar: one inspection, MAX(AnoPostulacion) stays 2026, the rows are unchanged, and the form keeps the section's street name. The test types 480 into txtLong in every row. That way the replaced case can confirm that LargTramo of the newest inspection is 480, which proves the row really took the new data.

The test asserts that a message was shown exactly when a button is expected. That pins down that an other-year save never prompts. The year is read back with toString, so it compares directly against the ano column. The fake message box needs elegirBoton to preselect the answer. I still need to check that the fake already supports this.